The ODBC engine re-prepares every parameterized statement on each run, even when the same text comes back again and again. Parameterized statements should be prepared once and reused, as the SQLite engine already does. Schema-changing statements must never be kept prepared.

Today the test for whether a statement begins with CREATE, DROP or ALTER is a static member of SqliteStatementCache. It trims the text, compares each keyword case-insensitively against the start, and requires that the next character is neither a letter, a digit nor an underscore. The ODBC engine is about to keep prepared statements keyed by their text. It needs that same test to refuse caching DDL, since a temporary table created inside a prepared statement could vanish with it on the server. I don't want a second copy of the check, and having the ODBC code depend on the SQLite cache class would be odd. So I'm moving it into the SQL scanner as a free function, next to findParamMarkers.

The body stays exactly as it is. The header gets a declaration whose comment explains both uses. SqliteEngine::runOne now calls the free function, and the statement cache drops its member and includes the scanner header. A test should pin down the keyword boundary: "create table" and "  DROP x" match, but "created" and "alter_x" do not. It should also cover a bare keyword such as "drop", which does not match because the text must be longer than the keyword.